The StopAtCurrent playback test does not really show that the new passage end is obeyed. It only checks that nothing more sounds after the stop. It should show that reading the passage again from its start stops exactly at the new limit, so a regression there gets caught.

Today the test holds the clock, calls StopAtCurrent, and checks that sectionEnd becomes 30000 and that seven buffers reached the view. It then releases the clock and expects the played bytes to be the first 35000 of pcm. That expectation mostly reflects what was already queued when the stop happened. It would probably still pass if the decoder ignored sectionEnd, as long as it stopped for some other reason. So the assertion proves little about the limit itself.

I want to drop whatever is queued by calling StopDecoder, then read the passage again from 0 with RestartReadingAt(0), and only then release the clock. The expected output becomes the first 35000 bytes followed by the first 30000 bytes. The second read ending at 30000, not at 35000 or at the end of pcm, pins the new limit down directly. I would rather drive this through the engine's own calls than a hand-made reopen, so the test follows the real path. The test still needs FeedUntil and Finished to end. I still need to check that StopDecoder really drops the queued blocks and leaves sectionEnd unchanged, because the expectation depends on both.